The connection kept between checking a database file and connecting to it lives in one process-wide store, not with the program state (App) that owns the database. So several App instances, as tests create, share it, and it can outlive its App. Error reporting is process-wide in the same way. Each App should own both, so runs stay independent, while the program still sets one error dialog for everyone.

Today BaseCheck resets a function-local static CheckedConnection. takeChecked moves the database out of it and accepts it only if the stored App pointer, path and password match, or the file is not encrypted. Matching on an App address is fragile: a destroyed App and a new one could probably share an address. The static also keeps an open db::Database alive until the next BaseCheck or takeChecked, after the App that opened it is gone. I will move the struct into App as a plain member with path, password and database, and drop the pointer field, since the owner now does that job. takeChecked takes App& and moves the member out, then resets it. The header comment states the rule: every BaseCheck drops it first, BaseConnect takes it, and it fits only the same file with the same password.

The error reporter needs the same split. Each App gets an ErrorReporter member that starts from a static process default, so the program installs its dialog once and tests can replace the reporter on one App only. Because the header now holds a unique_ptr to db::Database, App's destructor needs that type complete wherever it is compiled, and I still need to check where that happens. The same goes for the QWidget forward declaration now used with QPointer. Tests should pin down three things: a connection kept for one path or password is never handed out for another, and separate App objects never share it; and a new App starts with the default reporter.